Once the host accepts a LAN client, it still takes input from any address that carries the accepted client's id, and it replies there too. The host should accept input only from the address the client joined from, and answer only that address, so a stranger cannot steer or eavesdrop on the game.

Today the host filters datagrams only by senderId against acceptedClientId. Ids travel in every datagram, so anyone who sees one can copy it. The host then takes that input, moves lastSenderAddress to the sender, and sends its replies there. I'll record the address of the join request as acceptedClientAddress during AdvanceHandshake. Once a client is accepted, ReceiveClientDatagrams and the reply check in NetHostPump require both the id and the address to match. The address is a new global, so it has to be reset in NetHostStart and ResetNet. LanMachine, the test harness that swaps globals per simulated machine, also needs to swap it, or the host and client machines will leak the address into each other.

A test should spoof the accepted id from a stranger's socket. It should check that the host's clientBlock stays unchanged, that lastSender still points at the real client, and that the stranger receives nothing.